When the mouse rests on a link to an outside page, the hover popup can only fetch the page and show a text digest in the hint window. The USESIMPLEAPI setting does nothing here. With that setting on, the hover should instead show a thumbnail picture of the page from the thumbnail service in a small window near the cursor, and it should not fetch the page. The next hover should hide that window.

Today HtmlPopupTimerTimer runs once the hover delay ends. It checks that the status text still equals hoveredUrl, that we are online and that MayFetch allows the URL, and then it always calls FetchPage to build the digest. A scope guard ends the busy state however the function exits. I want a second branch: when TavuConfig->USESIMPLEAPI is set, move a page-thumbnail window to the cursor position plus 15 pixels down, ask it to ShowThumbnail in mode 0 (the service picture) for hoveredUrl, hide the hint window and return before FetchPage. Putting the branch after the existing checks means offline mode and MayFetch still apply, and the guard still balances the busy count. I create the TWebCaptureForm once in the constructor with the window as parent, so it follows the window's lifetime. I hide it in OnStatusTextHover, which is the same place the hint window is hidden, so every hover change clears it.

The header needs the member, which is public so tests can reach it, a forward declaration, and an updated class comment. The existing digest test should force USESIMPLEAPI off. A new test should point ThumbnailHost at a local server and check four things: the form is visible, the request starts with "GET /small/", the page itself is never requested and the busy count ends at zero. It should also check that an empty hover hides the form.